When a package is extracted for a registered instance, the engine does not yet hold any per-object or per-family count. Installing therefore cannot tell that a particular object or family is already running. Each registered running object should hold such counts for as long as it runs.

Right now ExtractPackage copies the header fields. When request.register_instance is set it also stores family_id, and a comment there defers taking the object and family semaphores until named semaphores exist. They exist now. PlatformServices carries a NamedSemaphores pointer, main builds SysV semaphores under the ixo home and holds the plain instance count, and the package runner erases ObjectInstanceCounts once the object finishes. So the missing piece is acquiring the two counts at extraction time. I give each one a name made of kInstanceSemaphoreName followed by the object id or the family id. I keep them as HeldCount objects in the engine's ObjectInstanceCounts extension, and erasing that extension later releases them.

I only do this inside the register_instance branch, so unregistered extractions take no counts. I also skip it when engine.platform.semaphores is null, which probably covers tests and hosts that never set the pointer. A test should use HeadlessRunner::set_semaphores with an in-memory implementation. It should check that both the object and family counts rise while the package runs and go back down after it finishes, and that nothing is taken when register_instance is false.